The font configuration warm-up decides for itself whether Qt will connect to a display, by re-reading the command line and environment separately from the code that actually picks the Qt platform. The two can drift apart. The warm-up should run exactly when Qt is asked for xcb or wayland, following that one decision.

Today `FontConfigWarmUp` takes argc and argv and runs its own `connectsToDisplay`. It takes the last "-platform"/"--platform" value, falls back to QT_QPA_PLATFORM, and, if that is empty, assumes a display whenever DISPLAY or WAYLAND_DISPLAY is set. `chooseSessionPlatform` already reads the same sources to decide whether to add "-platform <choice>", so the rules live in two places. The env fallback also ignores the `Q_OS_*` guard that makes `chooseSessionPlatform` a no-op off desktop Unix. So the warm-up can probably fire where the session code would leave Qt to decide.

I'll have `chooseSessionPlatform` return the platform Qt will be asked for. That is the user's request if there is one, otherwise the program's choice, or empty when Qt decides. The warm-up then only checks the "xcb"/"wayland" prefix. To get the user's request, I pull the argument/QT_QPA_PLATFORM scan out of `chooseQtPlatform` into a helper that returns the last value given. `chooseQtPlatform` still declines whenever it is non-empty. The header, the call site in `runCubomancer` and the constructor signature (now explicit, taking a QByteArray) change with it. Tests should pin that a "--platform wayland;xcb" argument beats QT_QPA_PLATFORM, that a trailing "-platform" with no value is ignored, and that `chooseQtPlatform` stays empty whenever a platform was requested.